The curve-fitting windows (A/Ci and light response) give no sign when a fit or its data looks implausible. The user sees only the numbers and must spot problems alone. Each window should show a visible warning with the reasons whenever any plausibility check fails, and hide it otherwise. It should refresh after every command, so a stale or dubious result never goes unnoticed.

Today AnalysisWindow::run just hands each command to runCommand and does nothing afterwards. The window state classes are getting a CheckList holding failing-check sentences, plus a runChecks method. The base window needs a shared way to show that list and to re-run the checks. I'm adding a protected makeChecksLine helper that each subclass places in its layout. It takes the CheckList and a runChecks callback. The callback is stored in a member so run can invoke it after every command. I keep it in the base class rather than wiring each subclass separately, because run already is the single wrapper every command passes through.

The checks must also run after a command that throws, since it may have written partial results. So the checks get their own runCommand call after the command's call. The line's visibility follows the list, hidden when it is empty. It updates through the list's changed signal, guarded with a QPointer in case the widget is destroyed first. The header needs only a forward declaration of CheckList. A test should pin down that the line shows and hides with the list, and that the checks run after a command that fails.